A one-line Label truncates when sizeThatFits is asked with a narrow width. That contradicts sizeToFit, which promises to grow the label to its whole text. A single-line label should always measure its full text, whatever width is proposed. Multi-line labels should still wrap.

Today sizeThatFits passes usableWidth(size.width) to textRect for every one-line label, so a one-line label given a width of 40 comes back with a width at or under 40. The existing test accepts this: it only checks that the width stays at most 40 and the height stays one line. For a single line, though, the caller wants the natural size, and clipping it to the proposal makes the result depend on a width that should not matter. The fix is to measure with width 0 when numberOfLines_ is 1, so the whole text is measured. Multi-line labels keep wrapping at the proposed width, or at preferredMaxLayoutWidth_ when it is set. That check is already guarded by numberOfLines_ != 1, so it does not touch single lines.

Empty text still returns (0, 0) before any of this. The header comment should say that one line is measured whole. The test should check that sizeThatFits({40, 0}) equals sizeThatFits({0, 0}) for a one-line label.